When a preferences file has bytes in the default font name or character that do not decode cleanly as CP932, reading and writing the file back changes them. These values should survive a read/write round-trip byte for byte. Other settings should still be written normally.

The values go through iconv into UTF-8 and back. A byte that is not a valid CP932 code, or only part of one, probably fails or comes back as U+FFFD. A duplicate code such as ED 40 is a different problem: it decodes without error, but the character encodes back to other bytes. Either way the user's FontName or Character line is rewritten. I want any byte that does not round-trip exactly to be carried inside the UTF-8 text as a private plane-15 code point and written back as that same byte. Keeping raw bytes in the string would not work, because the rest of the code expects UTF-8. To decide what is "exact", I ask iconv row by row and cache the result, so CP932 rules stay in one place instead of a hand-written table. A carried lead byte followed by more text must not fuse with the next byte into a real character, so that join needs a separator that can never be a trail byte.

The test covers every byte from 0x80 to 0xFF in three spots. In FontName it sits next to the unassigned 85 40 and also ends the value. In Character it follows the duplicate ED 40. The test checks that the section comes back verbatim at the start of the file and that BootCount=1 is still written.